The CardLayout test PicturesWithCornersFarApartCountAsMissing may pass for the wrong reason. If the picture file is never written, or cannot be opened as a metafile at all, ReadPictureSize returns false anyway. The test should prove the file is a real, if odd, metafile, so that the rejection comes from the far-apart corners.

The test builds a bare EMF whose bounds put one corner at 0x80000042, writes it to lib/pictureFile/head.wmf under the test directory, and expects ReadPictureSize to fail and the layout to treat the picture as missing. Nothing creates the pictureFile directory first, so WriteFileBytes may fail and leave no file behind. The expected false would then come from a missing file, not from the extreme corner values. Even with the file present, nothing shows that the bytes load as a metafile before the size check rejects them.

I will call std::filesystem::create_directories on the parent path before the loop. Inside the loop, before the size check, I will assert that kvr::EnhMetaFile::FromFile on the same path returns non-null, with the message "a metafile, if an odd one". That needs the emf_player header. Using ASSERT and not EXPECT stops the case early when the premise fails. Then each of the two cases, one with a far top and one with a far left, truly tests the bounds handling and not the file plumbing.